Every JSON-coded protocol type, such as the IPC endpoint info record, currently needs a hand-written encoder and a separate hand-written decoder. Each one lists the members again, so the two can drift apart on key names, order or required-ness. Each record's JSON form should be declared once, and encoding and decoding should both follow from that declaration, with the wire format unchanged.

Right now EndpointInfo declares free functions toJSON(JsonWriter&, const EndpointInfo&) and fromJSON(const JsonValue&, EndpointInfo&, const CodingPath&), and a source file probably implements them by naming socketPath, protocolVersion, appVersion and pid twice, once per direction. The same pattern shows up in the assistant run request, commands and events. I'm moving all of these onto a shared record header. It lets a type list its members once in a static constexpr jsonFields tuple, and the encoder and decoder are derived from that tuple. For EndpointInfo, every member is marked required. That should match what the hand-written decoder did, but I still need to check that against its implementation. Required means keyNotFound on a missing key and valueNotFound on null. Fields are written in tuple order, so I keep the declaration order the same as the old encoder's member order.

The header has to switch its include to the record header. The out-of-line toJSON/fromJSON definitions for EndpointInfo must go away, or there will be duplicate or ambiguous overloads. While I'm in the header, I'm clarifying that the path helpers without a home argument look up core::userHomeDirectory() on every call. Tests should round-trip an EndpointInfo and compare it with operator==. They should also pin the exact encoded key order, and check that a missing key or a null pid fails with the right error.